The test code for the overlay's one-off name panel (F) is wordier than it needs to be. Its header comment repeats what the test names already say, and its small fixture helpers take several lines each. The file should read more tightly, in line with the other test files being tidied, while every test checks exactly what it checks today.

The opening comment lists everything the file covers: the live name, the free/taken marks, Ok and Cancel, the new-template box and which files may be replaced. The test names carry that, so one line naming the panel is enough. SetUp calls GuiTest::SetUp and then start on separate lines. Since both return nothing, a single comma expression keeps the same order and the same behaviour.

openPanel has an if block around ASSERT_NE. I can fold it into one ASSERT_TRUE on flow().CaptureRunning() || (overlay = openOverlay()). The short-circuit keeps the old meaning. When a capture is running, nothing is assigned and the current overlay is used. Otherwise openOverlay's result is stored and a null result fails the test, as ASSERT_NE against nullptr does now. Because ASSERT_TRUE still returns from the void helper, the F key is never sent to a null overlay. The existing tests for the panel are the check: they should pass unchanged, with no new test needed, because nothing they observe changes.